The `rngsuite report` command does not yet handle the bit-transition (pair) jobs or the lag jobs in a run. For pair jobs it should join each job's outData.txt into one merged run file. A resumed job's file can hold a repeated run header and a cut-short first run. For lag jobs it should join the saved outputs into one log, leaving out a job that is still running and has only a partial line. Both merged files must be readable by rngreport, and the scoreboard must count these trials so that a full run can be judged as a whole.

Today `report` reads the plan and merges the chi-test outputs. That merging already flags repeated seeds and joins per-job files under merged/. Plan rows for pair-xor and lag-xor jobs, each with its own job directory, also need merged outputs. From the pair jobs, rngreport expects one run: a single dashed start line followed by the Ave= result rows. From the lag jobs it expects one log of Loop= lines. Until report builds these, the scoreboard is missing these cells.

For pair jobs I read each job's outData.txt and drop every dashed start line. Then I keep the whole result rows in plan order and write one start line followed by all the rows to merged/pair-xor.txt. A resumed job matters here. Its file holds a start line, a partial run, another start line and then the rest. Keeping only the rows and emitting one header puts the rows of p1 then p2 in order, as if the run had never been cut. I prefer this to simply concatenating the files, which rngreport would probably read as several runs. I also prefer it to keeping only the last run of a file, which would lose rows that were already done. The result rows for the first part of the run are probably kept in outData.txt at resume time. I should confirm that the resume path works that way rather than rewriting the file.

For lag jobs the output is stdout.txt. Only complete lines ending in a newline count, so a job still running, holding 40 bytes with no newline, adds nothing. The merged log is merged/lag-xor.log, and reading it must give one trial out of two planned. The report should then show the progress as " 1/2".

The scoreboard reads these merged files through the same rngreport parsing it already uses. I still need to check that the pair and lag kinds are mapped to their file names and extensions there, .txt for pair and .log for lag. The count for pair-xor should be the number of result rows, four. The count for lag-xor should be one.

The test builds a run directory by hand with four plan rows, two pair jobs and two lag jobs. It checks the exact bytes of both merged files, so that the dropped duplicate header and the ignored partial lag line are both pinned down. It also checks the exit code, that the scoreboard has exactly two cells with counts 4 and 1, and the " 1/2" progress text in the report output.